The driver's volume settings list grows without limit. Each set-volume-action request that carries a device ID for a new volume name adds an entry, even for volumes that never arrive, and the list lasts as long as the driver. It should be bounded, and a request over the bound should be refused without changing anything. The driver also needs to be able to hand over the whole list, so the list can be remembered across a crash.

Today `VolumeSettings::Store` returns nothing. It looks up the name without regard to case and pushes a new entry when none matches, so a client naming volumes that never arrive can grow `entries_` indefinitely. I'll add a fixed cap far above what a workstation mounts, and have `Store` return false when a new name would go past it. Updating a name already on the list must still succeed at the cap. Because `SetVolumeAction` stores before it opens the volume, it can check the result first and return `STATUS_INSUFFICIENT_RESOURCES` before it opens or touches anything. That beats silently evicting old entries, which would lose settings for volumes such as empty card readers.

The driver also needs to hand the host a copy of the list after each change, for crash recovery. So I'll add `All()`, which copies `entries_` under the mutex. A test should fill the list to the cap and then try a new missing volume, an empty reader and a filtered volume that is not listed. Each should be refused with nothing changed. Changing a volume that is already listed should still go through.